Reordering a very large catalogue, such as sorting a million rows by a column, costs more memory than it needs to. Putting the rows in their new order builds a second full list of records before it replaces the first, so memory briefly doubles at that point. Reordering should take only small bookkeeping on top of the rows themselves. The rows must end up in the same order, and persistent indexes must still follow their rows.

Right now applyOrder builds a fresh std::vector<Row> called sorted. It moves each row into it in the order given, fills in newPosition as it goes, and then assigns sorted back to m_rows. For a million rows that is a second vector of Row objects alive next to the first. The rows are moved, not copied, but the moved-from shells and the new buffer still cost memory and time. What I need is to apply the permutation in place. I build newPosition in its own pass first, because the persistent-index remapping that follows still needs it. Then I walk each cycle of the permutation. I lift the row at the cycle's start into a temporary, pull order[at] into at until the source comes back to start, and drop the temporary into the last slot. A vector<bool> marks places already done, so each row moves exactly once.

Edge cases: fixed points are one-element cycles and cost only a move of the row into the temporary and back. An empty list skips the loops. order must be a true permutation of m_rows.size(); if it is not, the cycle walk fails, so callers such as the new moveRowsToOrder must pass a full permutation. A test should check a known permutation with several cycles and fixed points, compare the result against the old copy-based result, and confirm that persistent indexes land on the moved rows.